The model's results windows (Display_SPResults_frm, Display_AggSP_frm, SPRE_Display_frm, SUm_Results_frm and Rd_Erosion_Refs_frm) do not close from the keyboard. Pressing Enter or Esc should close each of them exactly as clicking its Close button does, with no message box. Keyboard users should not need the mouse just to dismiss a results window.

Today the Close button on these forms (a Cancel_Cmd captioned "Close" on Display_AggSP_frm) only answers a click. As far as I can tell it is neither the default nor the cancel button, so Enter and Esc do nothing. The fix is to make that Close button both Default and Cancel on each form, so both keys run its existing Click handler. I'd rather not add key handling to each form, because the Default and Cancel flags already route both keys. The Flowshift results windows get the same treatment, and the test there checks only the Default and Cancel flags. The other forms still need checking one by one to find each one's Close button.

Here I want a behavioural test. It should build each of these forms through FormCases, with its before and after hooks, and show it. Then it presses Enter and, in a separate run, Esc. Afterwards the form must be gone or hidden, and no message box may have appeared.